The menu test that opens three floating pages from the demonstration menu assumes their names run "Floating PPG #1", "#2", "#3". The comment above it says it is the only test in the program that adds floating pages. That no longer holds, and the counter behind the number lasts for the whole process. If another test opens a floating page first, or the tests run in a different order, this test fails even though the menu works. The test should check the behaviour that actually matters: the numbering goes up by one for each page opened. Separately, some test should still confirm that in a fresh process the first floating page is numbered 1.

Today ExampleEntriesOpenAndCloseTestPages chooses "Add Floating PPG" three times. After each choice it expects the newest page to be named exactly "Floating PPG #n" for n from 1 to 3. At the end it compares Names() against the fixed string "Floating PPG #1Floating PPG #2Floating PPG #3". The comment justifies those literals by claiming this is the only test that adds floating pages. The number comes from a counter that lives for the whole process and is not reset by the fixture. Once any earlier test in the same binary opens a floating page, every one of these literals is off by some amount, and the failure depends on test order, not on a fault in the menu.

I see two options. One is resetting the counter in the fixture, but that means reaching into internal state from outside, probably static, that the tests have no handle on. The other is loosening the test, and that is what I'll do. I read the first page's name, assert it starts with "Floating PPG #", and parse the number after the prefix with std::stoi as `first`. Each page after that must be `first + n - 1`, so the numbers still go up by one. The final Names() comparison is built from first, first+1 and first+2. The prefix assertion is an ASSERT_EQ on rfind(prefix, 0), printing the name, so a malformed name stops the test before stoi can throw.

That leaves "starts at 1" untested, so I'll add FloatingPageNumbersCountFromOne. It runs the same three choices inside EXPECT_EXIT, which forks a process where the counter's starting state does not depend on what the parent process has already opened. The child exits 0 if Names() equals the literal string for #1 to #3. I'll switch death_test_style to "threadsafe" for the call and restore the previous value afterwards. The threadsafe style re-runs the binary with only this test selected, so the child really starts fresh. The child needs std::exit, which means adding the cstdlib include.

Edge cases: the child must call Frame() after each Choose, as the main test does, so the page is actually added before Names() is read. The main test still checks pages.size(), mode, pinned and position for each page, and still closes everything at the end with CloseAllPPGs.